Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped or joined in ways that don't fit the configured line length. Formatting should be consistent so that reviews show only real changes.

In this file, the include block lists "platform/vb/text.h" before "platform/vb/like.h". The same misordering appears in the postal-code form's source, where like.h comes after text.h. TipoPadrao splits its ternary over two lines, but the whole expression fits on one line within the column limit the rest of the tree appears to use. This is purely a layout problem: the formatter's include sorting and line packing were probably never applied after these edits. I'll run the formatter rather than hand-adjust, so the outcome matches what the tool will produce next time.

Behaviour stays exactly the same. TipoPadrao still returns Dynaset for sources whose trimmed, upper-cased first six characters are "SELECT" and Table otherwise. Reordering includes between self-contained headers shouldn't matter, though a successful build confirms that. The other touched files get the same treatment: long calls rewrapped, the initializer list spread one entry per line, and a stray blank line dropped. No new test is needed; the existing suite passing unchanged is the check.